Nothing guarantees that the initial-article check reads the article list fresh for each record. Other record-level work is moving to cached or prefiltered forms. If the article settings change between two records, the next record must be judged by the list as it then stands, not by a stale copy. That needs a test so later caching cannot quietly break it.

Today the initial-article test reads `m_aInitialArticlesToTest`, an array of eight strings. The test access struct exposes it only as a const reference through `initialArticles`. The existing test `RecordStateIsBuiltAgainForEachRecord` covers per-record state such as the 008 language, but not a change to the article list itself. Elsewhere, parsed match specs are now kept per kind and code, and the balance checks gain a prefilter. It is easy to imagine the article lists being digested once and reused. I want a test that fails if that ever happens without the digest being refreshed.

I add a mutable accessor, `initialArticlesToChange`, beside the const one, and include `<array>` in the test file. The test validates an English book whose 245 has indicator 10 and text "The cat", and expects one message. It saves the lists, sets the first seven entries to "100/t" and leaves the eighth as it is. "100/t" probably points the check at a field other than 245, so the same record should then give no message. Restoring the saved lists should bring the single message back. Running the same fields three times pins down that each record takes the list as it is at that moment, in both directions.